The Charts Manager's "Number of return periods" should put several successive returns on the work list at once, but the work list can only take one chart at a time. If a run of returns is added one by one, a full list or a chart that cannot be calculated can leave the run half in, with the list and its aspects out of step. A run of charts should go in whole or not at all. It should keep the order the charts were cast in, and the last one should become current.

Today the work-list operations add one chart at a time, and the existing test only checks that a full list refuses a single addition and leaves things untouched. The return-periods option produces a group of charts. Adding them in a loop would commit the early ones before a later one fails. It would also move the current index once per chart. I want a batch operation, AddWorkCharts, that takes the charts and a chart key, checks everything first, and only then appends.

The capacity check has to count the whole batch. With WorkList sized to kWorkListMax - 2, three charts must be refused: Changed stays false, the size stays the same, and the error names the shortfall with "3 more" so the user knows how many were asked for. WorkAspects must stay empty. Calculation failures need the same treatment. If one chart in the middle has an impossible HouseSystem (20), nothing may be added, and the names stay just "A". Calculating every chart before touching WorkList seems cleaner than appending and rolling back.

On success the test should pin down several things. The entries appear as A,B,C, in the order given. Each new entry carries ChartKey 7, is marked Calculated, and has a real Sun longitude. WorkAspects grows to match the list, three in all. Preferences.WorkChartListIndex points at the last added entry, 2. ValidateWorkList reports no fault. The Charts Manager's add button and the return search then build on this operation, and those have their own tests.